The note figures give the balance of partials 2 to 4 against partial 1 over one stretch of about 0.19 s after the loudest sample. A partial that dies within a few tenths of a second reads several dB lower there than it sounds in the attack. So the balance heard right at the peak cannot be checked against the target ranges. The final level of a note is also reported only relative to its peak, not in dBFS. I want both figures measured for each note: the partial balance just after the peak over a shorter stretch, and the end level in dBFS. I also want notes-to-wav to print them against the targets.

Today measure_note takes a spectrum of short_window (2048) samples from the loudest sample, zero-padded to four times that length. It finds partial 1 as the largest peak within 5 % of the note's frequency. Each of partials 2 to 4 is the largest peak within 3 % of where partial_frequency puts it for the string's inharmonicity, and partial_db holds the dB ratios. Over 2048 samples, a fast-decaying partial is averaged with its quieter tail, which hides how bright the attack is. I want a second balance over 1024 samples from the same start. The existing 2048-sample figure should stay as it is, because other code probably compares partial_db with targets.

Copying the loop a second time would duplicate the peak-search rules. Instead I am lifting it into a helper that takes the window length and fills a three-element array, and calling it twice. Both calls go into NoteFigures, which needs a new partial_after_peak_db array and a new end_dbfs field set from levels.back(). end_db already uses that same value, so the new field costs nothing extra. The header declaring NoteFigures has to gain both fields.

A 1024-sample window resolves frequencies more coarsely. For a low note, the 3 % search band around partial 2 may span only a few bins, although the 4× zero-padding helps. A test should build notes whose partials each decay at their own rate, including a stretched string. It should check that every balance matches the partial's Hann-weighted mean amplitude over the first 1024 samples from the loudest sample, against a steady partial 1. A second test should pin end_dbfs for an exponentially decaying sine, using the centre of the last stretch. notes-to-wav then prints a second table with end dBFS and the three after-peak balances beside the target ranges. It flags any balance more than 1 dB outside its range.